The "Import personalizare" and "Import medici trimitatori" buttons in the main import dialog have no import routine wired to them, so neither the personalization nor the referring physicians file can be imported. Both should run a real import, as the nomenclatures button already does.

The kKinds table sets the button order of the main dialog. The Personalization and ReferringPhysicians entries carry nullptr where the routine should go, while Nomenclatures points at qiva::import::ImportNomenclatures. Those two buttons therefore reach no import logic. The routines now live in their own units: ImportPersonalization and ImportReferringPhysicians. So I include import/Personalization.h and import/ReferringPhysicians.h and put those functions into the table. This follows the existing per-kind pattern. I leave the ids, labels, options keys and sections ("Provider", "Catalogues") as they are.

The new routines need a few shared helpers. KeepRecordTotal records the count but keeps the last progress line as the status. LookupId returns nothing when the recordset does not open, has no row, or ID is NULL (as "select max(id)" gives on an empty table), and it accepts a double only when it fits in 32 bits. The tests pin exact SQL text: the tab runs, PID always empty, O'BRIEN quote doubling, a missing validTo becoming null, the name split into LASTNAME and FIRSTNAME, and the required-attribute lists.